The carver contract tests carry more ceremony than they need. The HEIC and AVIF samples each spell out the same long ImageMagick plus heif-enc command, differing only in the output name, so the two can drift apart. The optional checks for date, device and name hint are each wrapped in their own if block, which makes the core assertions hard to scan. I want the sample table and the per-sample checks to read compactly. When a device or name-hint check fails, the message should still say what the carver actually produced. Coverage must stay the same.

Right now the sample list builds the HEIC and AVIF fixtures from two copies of the same shell line. Each renders a 640x480 plasma with seed 7 to p.jpg and encodes it with heif-enc at quality 60. Only the trailing output name differs. The neighbouring samples already share their long generator prefixes through constants such as kTagged and kWebP. So the natural fix is one more prefix constant of the same shape, ending just before the output name. Each entry then appends "a.heic" or "a.avif". Both entries keep the "convert heif-enc" tool requirement and Cut::partial.

In KindExactSizeAndTruncation, three separate if blocks guard EXPECT_EQ on modified, device and nameHint. QuickFormattedCardGivesEveryFileBack has the same pattern for the name and the modified time. Each optional expectation really is one statement: either the sample declares no value, or the carved value matches. I can write each as a single EXPECT_TRUE of "not set, or equal". That keeps the semantics exactly: an absent expectation passes, and a present one must match.

The cost is that EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. For device and nameHint I stream the carved value with value_or("none"), so an empty result is visible instead of silent. In the deep scan I stream found["name"] for the hint and keep s->name on the date check, as before. The contract-test date check gets no extra message. The parameterised test name probably identifies the sample well enough, but it is worth a look if failures there turn out to be hard to read.

The surrounding carver tests are getting the same kind of tidy-up, and I must keep it honest. Redundant cases go: "empty" inputs for JPEG and ISO media, offset-placed BMP and PDF variants, and a ZIP comment-past-source case. Standalone tests move into the existing tests where the fixture already exists. The MPF limit and moved-entry checks fold into the camera JPEG test. The PNG-intruder-in-mdat check runs per encoder in ISOMediaSamples instead of only for fast.mp4. One thing still needs confirming: that the walk test dropping PatternReader still exercises the file cap with whatever reader replaces it.

For this file, the tests should still pin down the same contract. A complete sample carves to its exact kind and size, with declared date, device and hint matching, and fails on the truncated source. On the quick-formatted card, every sample is found byte-exact with its kind, completeness, name and modified time. The HEIC and AVIF fixtures must come out byte-for-byte as before.